StatusLed's kind and shape enums are unscoped, so their prefixed names (lkRed, lsCircle and so on) leak into the class scope and convert silently to int. Callers should name the LED's colour and shape through scoped, strongly typed values instead, and existing callers and tests should keep working with them.

Today StatusLed declares LedKind and LedShape as plain enums. Their members carry lk and ls prefixes only to avoid clashing in the class scope, and they convert to int without a word, so a kind could be passed where a plain integer is expected. I could keep the plain enums and only drop the prefixes, but then Red or Circle would sit bare in StatusLed's scope. An enum class fixes both problems: the values are named as LedKind::Red or LedShape::Circle, and any mix-up fails to compile. The members keep their order, so there are still seven kinds, which matches KindCount. The defaults m_kind and m_shape become LedKind::Red and LedShape::Circle.

Every caller has to change with the header. RacePanel calls setKind on the mode LED, and it has a kinds table in showBarrierStatus that still needs a look. The tests compare kind() and shape() against the old names. The data rows that store ledKind as an int already use an explicit int(...) cast, and that still builds because a static cast from a scoped enum is allowed. The implementation file probably switches on these values, so it needs checking too. The tests should pin the defaults, Red and Circle, and that setKind and setShape repaint at once while valueChanged fires only for the value.